Reordering stored record blocks into bitstream order is a hot path in the conversion, and it pays for generality it doesn't need. There are only two record layouts, yet each word of each record re-reads the record size and re-checks whether to hand a message to the UI. The reorder should run as tight fixed-size loops. Output bytes must not change, short records must still pump one UI message per word so the interface stays responsive, and long records must still pump none.

Right now ReorderBlock walks records_per_block records. For each record it copies the low-byte half and the high-byte half into a 22-byte scratch buffer, interleaving them, and then copies the result back. The word count comes from layout.record_size at run time. Inside the innermost loop it tests layout.hands_over_messages and calls ui.PumpOneMessage when that is set. So every word carries a branch and a loop bound the compiler can't see. The scratch size of 22 also quietly depends on the long layout being the largest.

I want the record size to be a compile-time constant, so I'll make the loop a template over the size. That fixes the word count, sizes scratch exactly and lets the compiler unroll. Message pumping becomes a ConversionUi pointer, passed as nullptr for long records and &ui for short ones. That keeps one body instead of two hand-written copies. Once the dispatch decides pumping, the hands_over_messages field is redundant, so I'll drop it and keep a comment on the layouts saying only short records pump. Anything else that reads or builds a RecordLayout with three fields needs a look.

ReorderBlock chooses by comparing record_size with kLongRecords.record_size and treats everything else as short. That is correct only while these two layouts exist. The per-record count still comes from the layout. A test should check that both layouts produce byte-identical output to the current code on a known block. It should also count PumpOneMessage calls: one per word for short records (5 words × 51 records) and zero for long records.